The best-plan search on the level cap is slow on large tables. At every level it clears the whole table and then sweeps every row for both the level-up step and the purchases. At low levels, though, no plan can have pushed any value far from its start, so nearly all of that work is spent on cells that stay unreachable. I want each level to cost roughly in proportion to the part of the table that plans can actually reach by then. The answers must stay exactly the same, including when one axis is left unbought.

Right now `HighestOnTheCap` ping-pongs between two level buffers. For each level from 2 to `top` it fills the whole `here` buffer with -1, runs `LevelUp` over every row and every raise, and then runs `Buy` over every row, with the cost prefix built across the full `RowWidth()`. Nothing limits the work to cells that hold a real value. Early on, almost every cell is -1, and each pass still loads it, compares it and stores it.

Each axis has a hard limit on how far a value can move by a given level. `ValueCeiling` gives the highest value reachable from `axis.start` at that base cost, using `level - 1` level-ups and the points the schedule has handed out by then. On the unbought axis no points are spent, so it gets only the level-ups. Subtracting the start and clamping to `[0, axis.last]` gives the last reachable offset on each axis. I'll gather these into a small per-level box. It can test whether a row's axis 1.. offsets lie inside, and it reports how many cells along axis 0 are in play. A box is coarser than the exact reachable set, but testing it costs one compare per axis per row, and the inner loops stay long contiguous runs along axis 0, so they still vectorize. Tracking exact reachability per cell would cost more than it saves.

With the box in place, `LevelUp` skips rows outside the box of the level below, and it copies only the first `Width()` cells of each row. The special write of the axis-0 end cell onto itself happens only when the box spans the whole row. Otherwise `from[last]` lies outside the box and is -1 anyway. `Buy` does the same with the current level's box. Its cost prefix only needs to run to the box width, but the row stride must stay `shape.RowWidth()`. That is why I keep two widths there instead of reusing one name for both.

Clearing needs the most care. Instead of filling the whole buffer, I clear only the current level's box. Cells outside it then hold stale values from two levels back, because the buffers alternate. That is fine only if no pass reads or writes them. `Buy` stays inside the current box by construction. `LevelUp`, however, reads from the box below and writes one step further along each raised axis. So the bound has to grow by at least one step per level on every axis a level raises, or a write lands on a stale cell and `give`'s max keeps garbage. I need to confirm that `ValueCeiling` is monotone in this way, and that it is a true upper bound, not an estimate. Level 1 is safe because the buffer is fully filled there before `Buy`.

After the last level, everything outside the final box is still stale. The code that follows reads cells such as the "every other axis at its end" cell at `met`, and those can lie outside the box. So one final pass fills the outside with -1 and leaves the inside alone. I'll write a single clearing routine with a flag for inside or outside, so the row walk isn't duplicated.

For tests, I'll compare results against a full sweep over many settings. The cases should include a run with `top` equal to 1, where the loop never runs but the final clear still must happen. They should cover an unbought axis, both at 0 and at a later index, and axes whose ceiling clamps to `axis.last` early, so the box becomes the whole row and the end-cell path runs. Single-axis tables also belong in the set. Any bound that is too tight, or any stale cell that slips through, should show up as a differing outcome from `HighestOnTheCap`.